Reading a salience and applying the decay owed to it currently means depending on the ingest rules and the consolidation pass, so feedback code pulls in unrelated engine modules. Salience handling should live in one place of its own that any caller can reach without dragging in ingest or consolidation.

This file's salience_or reads a stored salience through ingest::salience_number. MemoryOps::feedback restarts the decay clock by calling consolidation::with_owed_decay. Because of those two calls the file includes the ingest rules and consolidate headers, and it also includes memory_ops.hpp next to memops.hpp. The retriever and the ingest candidate scoring have the same tangle. The salience helpers are small functions over an entry's JSON: parsing the value, pinned, rank, decay by type half-life, and with_owed_decay, which reads the current time. They sit in whichever module happened to need them first. I'm moving them into their own salience module and keeping their behaviour the same, instead of having every caller include the consolidator.

In this file that means swapping the includes for the salience header and renaming the two calls to salience::number and salience::with_owed_decay. The fallbacks stay as they are: 0.7 when the value is not finite, 0.5 when it is missing in feedback. The duplicate memory_ops.hpp include goes. The definitions move out of ingest_rules and the consolidation code. Tests should still cover numeric strings with surrounding whitespace, booleans read as 1.0 and 0.0, null falling back, the owed-decay threshold that skips negligible changes, and that feedback writes the decayed value.